When an assembly is built, its child components can only all be switched to one configuration name, or all suppressed with "SUP". Level-of-detail work now needs each component to show a configuration chosen for that component, for example one that depends on what its own document contains. Today the only way to do that is to repeat the walk over the components, with its filtering on documents and on the "KVOR_IDENT" property. Callers should be able to choose the configuration per component, with that component's document at hand, and get the same selection rules and showing behaviour as now.

Today setComponentConfigurations does three things in one body. It returns at once unless the document is an assembly (type 2). It collects the children of the active configuration's root component that have a document, and with onlyIdentified it keeps only those whose document has a non-empty "KVOR_IDENT". Then, for each kept component, it either sets state 0 when the name is "SUP", or resets the state to 2 if one is set and then calls componentSetConfiguration. The list it builds holds only the components, so the document it fetched while filtering is thrown away.

I want a second overload that takes a callback, componentConfigurationF, which maps a component and its document to a configuration name. The selection and the show step must stay the same as in the name overload. Copying the loop would let the two drift apart. So I will move the selection into a helper, componentsToSet, in an anonymous namespace, and have it return pairs of the component and its document. That way the callback gets the document the filter already had, and no second componentGetModelDoc call is needed. The state reset and configuration set go into showInConfiguration, which both overloads call. The name overload keeps "SUP" meaning suppress. The callback overload never suppresses, as the header says, because a "SUP" coming from the callback would be an odd side channel. Structured bindings need <utility> for std::pair, and the header needs <functional> for the alias.

On the edge cases, a part or an assembly whose root has no children still does nothing in both overloads, because the helper returns an empty list. The callback takes raw IComponent* and IModelDoc2* pointers, and the smart pointers convert to them. The callback runs only for kept components, in child order. I will call it once per component, right before showing.

Tests should check that a saved assembly with levels shows, in each configuration, the configuration chosen per component. They should also check that the "SUP" path and the single-name path behave as they did before. The level planning code that calls the new overload probably needs its own tests for refusals, which still need a look.